When a NATS server hangs and stops answering while its sockets stay open, the router connection does not notice for a long time, and sends can block against it. The session should detect a silent server within seconds and keep writes from blocking a sender for long. It should also report the sends that failed during the outage as one event. The ping interval, the allowed unanswered pings and the write bound should be settable as session properties.

Today the router config carries only the cache settings, access rules and the pending limit, so there is nothing for the connection's ping interval, its limit on pings out, or a write deadline. The connect timeout is a fixed constant at 2000 ms in the NATS link code. With a frozen server, I expect a write can wait on a full socket, and a reconnect that waits for a greeting holds senders the same way. I'll add a small liveness struct to the router config with defaults of 3000 ms interval, 2 pings out and a 2000 ms write deadline. It sits in the config so it is parsed with the other router properties and handed to the link, which applies it to the options. The write deadline also serves as the connect timeout, replacing the constant.

The property parser still needs to read the three new properties and reject malformed values the way it does for the pending limit. I still need to check whether zero should be refused. The test should freeze a server, send in a loop, and check that no send blocks past the bound. It should also check that both sessions get RECONNECTED, and that the publisher gets exactly one MSG_REJECTED with NOT_CONNECTED that counts the failed sends.